The C++ sources do not share one layout. Some short functions sit on a single line, some lines run far past the width the rest of the code keeps, and include groups and trailing comments are ordered and aligned by hand in different ways. Bring this file, and the others, into one consistent formatter style. Behaviour must stay exactly the same, so that future diffs show only real changes.

In this file, Surface::Fill and the anonymous-namespace helper Get16 are each written as a one-line function. The bounds check in ReadBmp also packs three static_cast<std::uint64_t> operands onto one line that is much longer than the others. That check compares offset plus stride times height against fileSize. The other files have the same kinds of problems: one-line accessors, long calls, and in one reader the includes are out of order, with a project header placed before the system headers.

I am applying the formatter's layout and nothing else. Single-line bodies go on their own lines, and the long condition breaks at the multiplication so that stride times height stays readable. I keep the expression and every cast exactly as they are. I am not using this pass to rewrite the arithmetic, because mixing logic edits into a formatting change would hide them. The one risk is a changed token, so I need to check that the ReadBmp condition, the return messages, and the semantics of both helpers are identical. The existing tests should still pass unchanged, and there is nothing new for a test to pin down.